The route manager already reads MRManage.bin and MRNeighb.bin itself, then passes the map records and boxes to the reader when it builds the search engine. The reader still opens MRManage.bin again to check the map count, and opens MRNeighb.bin again to read boundary-node records. Each engine build therefore opens and reads both files a second time. When a caller hands over the map directory, or the whole neighbour table, the reader should use what it is given and not touch those files. It must still refuse reads past the end of a short table.

Today `MRReader::Open` opens every level-three file, MRManage.bin included, even when the caller supplies records and boxes. It then reads the two-byte map count from MRManage.bin. The caller's records must cover that count, and the current test `CallerRecordsMustCoverTheMapCount` pins this down: one record against a two-map network fails the open. Boundary-node reads always go through `m_pool.ReadAt` on the MRNeighb.bin descriptor. `GetExNodeBlockSize` sizes the last map's block from that file's size. So the manager's own reads of both files save nothing, because the engine's reader repeats them.

For the directory, I want a caller-supplied set to be the directory. When records and boxes are non-null and `recordCount` lies in 1..0xFFFF, I skip opening kManage and take `m_mapCount` from `recordCount`. Checking the count against the file would defeat the purpose, since it means opening the file anyway. Maps past the caller's array are then simply outside the network. `MapRecord(1)` returns null, and reading a link of map 1 fails. Nothing reads past the caller's array. A zero or out-of-range count falls back to loading from MRManage.bin as before.

For the neighbour table, I add a setter called before `Open`, holding a pointer and a size that the caller keeps alive. I prefer this to adding more parameters to `Open`: `Open` already carries optional pointer arguments, and the manager's `CreateEngine` can pass the table through the engine just before `Init`. When the table is set, kNeighb is skipped in the open loop and `Read` serves kNeighb from memory. The bounds check has to be exact. It refuses an offset past the table's byte count, and an `n` greater than the bytes remaining after the offset. Writing it as `n > size - offset` avoids overflow in `offset + n`. A negative offset or `n` is already rejected earlier in `Read`.

Other code that asks about the neighbour file has to follow. `FileSize(kNeighb)` should report the table size when one is handed over. `GetExNodeBlockSize` should go through `FileSize` rather than the pool, so the last map's block still runs to the end of the table. On the manager side, `CreateEngine` hands `m_neighbours` to the engine when it is non-empty. Its comment about the engine reading the table through its own reader becomes wrong and needs updating. How the engine forwards `UseNeighbourTable` to its reader still needs a look.

The new test builds a network from the files, copies records, boxes and the MRNeighb.bin bytes, then deletes both files. If an open with the handed-over data succeeds, neither file was reopened. The test checks the map count, a box, a node read, an ex-node read through the node's reference, and the block size of map 0. It also checks that map 1's block size matches a reader that used the files, and that `FileSize(kNeighb)` equals the table length. A second reader gets a table cut to 3 bytes. It must still open, but `ReadExNode` and `ReadExNodeBlock` must fail rather than copy bytes past the cut. A third reader with no table must fail to open, which shows the table is what saved the missing file.

The old coverage test becomes `CallerRecordsAreTheMapDirectory`. A single record now opens with one map, a null record for map 1, and a failed link read there. The two-record case moves to a fresh reader so each open stands on its own. It keeps the checks that map 1's caller record yields a link and map 0's yields none.